When the serial device's open is given a path that is a terminal but not a serial line, it accepts it. Examples are /dev/console, a virtual console, /dev/tty or /dev/ptmx. Bytes meant for the controller then go to the screen or nowhere.

Opening /dev/null or another non-terminal also has a cost. Before refusing it, the code first looks for every process holding that path. It can end up reporting ModemEManager-style "holders" of /dev/null, which is held by half the system.

Only terminals that can carry a serial line should be accepted. Everything else should be refused as "not a terminal", with no holders named.

Today PosixSerialDevice::open does its work in this order. It closes, then for any path that is not a pseudo-terminal it runs findDeviceHolders against the proc root and, if it finds any, returns Busy with the list of holders. Only after that does it open the path non-blocking and check isatty. So /dev/null gets a holder scan, and that scan finds plenty of processes. The answer comes back as Busy with a long list, when the real answer is "not a terminal". The isatty check also lets through the console, tty0..tty63, /dev/tty and /dev/ptmx.

I want to reorder this. The open comes first, and it is still non-blocking with O_NOCTTY and O_CLOEXEC, so looking at any path is harmless. Then I judge the device by what was actually opened, using fstat on the descriptor rather than the name, so symlinks and bind mounts cannot fool the check. I'll add a helper, isSerialLine, that requires isatty and a character device, then rejects two cases by number. One is major 5, which covers /dev/tty, /dev/console and /dev/ptmx. The other is major 4 with a minor below 64, which is the virtual consoles; ttyS* starts at minor 64. Pseudo-terminal slaves have other majors, so they still pass.

Only after this check does the holder scan run. When the scan returns Busy, the fd has to be closed first. I'm choosing an explicit major/minor check over a sysfs lookup here because the descriptor is already in hand. I'll also include sys/sysmacros.h for major and minor. The port diagnosis should apply a filter of its own before it looks for holders, so it doesn't list users of /dev/null either.

The tests need two parts. /dev/null, /dev/zero, /dev/ptmx and a plain file each come back NotATerminal with no holders, even when a fake process holds /dev/null and /dev/ptmx. The Busy path still works for a real terminal under the device's name. A pts slave bind-mounted onto that name inside a mount namespace is a reasonable way to get one, and the test should skip when unshare isn't permitted.